The postcard format can store equivalence classes, but not an identity prover. Today the only way to get a prover into a new process is to rebuild it, and each identity is checked again by simulation along the way. That is slow for large rule sets and cannot be resumed. I want a prover to be written to a file and read back: its assumed identities, the identities it has proved, and its rewrite rules. Reading should take the stored identities as they stand. It should reject malformed input the way the class files already do, and it should stay interruptible on large files.

The file now defines an Encoder and a Decoder for postcard-style files. It has routines for instructions, circuits and ECCs, plus a dump_postcard/eccs_from_postcard pair for class files. An IdentityProver has three parts: the assume vector of IdentityCirc, the proved table keyed by IdentityCirc, and circ_map, which maps a key Circ to a vector of Circ. None of these can be serialized. So I add Encoder::prover and Decoder::prover, and a dump_postcard overload with a matching prover_from_postcard. I also document the layout in the header comment. The layout is: assume as a sequence of Circ; proved as a count followed by the circuits; and circ_map as a count followed by, for each entry, the key Circ and a sequence of Circ, with entries in iteration order.

On the decode side, several places would repeat the same read-count, reserve, loop and tick pattern. Decoder::eccs already keeps its own InterruptCounter(256), and instrs has a plain loop. Rather than copy that a third time, I add a templated sequence(min_bytes, read_one) helper. It uses count() for the safe reserve bound and ticks a member InterruptCounter on every element. Then instrs and eccs can be rewritten on top of it. With the counter as a member, ticks build up across nested sequences instead of resetting in each call. The encoder has no such state, so Encoder::prover keeps a local counter.

The hash tables cannot go through sequence, because they need insertion semantics. For proved, I use try_emplace with the precomputed hash, so a repeated identity is kept once. For circ_map, I use insert_or_assign, so a repeated key keeps its last rules. I put both rules in the Decoder::prover comment because corrupt or hand-edited files can contain duplicates. Each rule entry needs at least a key circuit and a one-byte empty list, which is where MIN_RULE_BYTES = MIN_CIRC_BYTES + 1 comes from. Identities are wrapped with IdentityCirc::wrap and not re-checked. I state that in the header, because the file is trusted to hold true identities, while the structural checks still throw as in postcard::Decoder.

Tests should check a round trip of a prover that has assumptions, proved identities and rules, including empty rule lists. They should check that duplicate proved entries and duplicate rule keys collapse as documented. Truncated input and inflated counts should throw without over-reserving memory. ECC files written before the refactor of eccs and instrs must still decode the same way.